A file given on the command line that is not yet in the library is added and listed, but it does not play, even though the user named it to hear it. It should play like any other file handed over, and only once, however often the lists reload later. When a second copy hands over a song it has just added, the running copy should list it at once, with its artist in both artist lists, and keep the artist and track the user had chosen. A second start with no file should bring the running copy forward and end with no window of its own. If the running copy does not answer, the user should be told it is already running.

Today the startup path treats a new file on the command line differently from a known one. It adds the file to tblSong and lists it, and tmrPlay is running, but no "play song" command is sent and state.songplaying stays false. The current tests pin exactly that, so the rule was deliberate. It no longer makes sense: the user named the file, and the tests for several handed files already expect the first one to play. So the new file goes through the same playing route as a known song. It is opened under the alias "song" and lblNowPlaying shows its new songid. That holds even in an empty library, where the now-playing label should read "1".

The handling must still happen at the first reload only. TheCommandLineIsHandledAtTheFirstReloadOnly reloads several times after the new file is loaded. I'll check that exactly one open of "Tide.mp3" under the alias "song" is sent, that lblNowPlaying is "4", and that no dialog appears. Playing is a side effect, so repeated reloads must not start the song again. I need to make sure the "handled" flag is set before the play call and not after some later reload step.

The second need is the cue hand-off, which runs through tmrCueSong_Timer. The other copy may have inserted a song whose artist the running copy has never listed. If the cue only plays the songid, the song plays but cannot be found in lstArtist or in the skin's cmbArtists. The obvious fix is a full list reload, but that would throw away what the user had selected in lstArtist and lstTracks. So I'll refresh the artist lists and then put back the artist and track that were chosen before. The test selects artist 1 and track 0 and writes a cue for song 5 by "Zed Newcomer". It then expects lblNowPlaying to be "5", the new artist to be in both lists, and both selections unchanged.

The third need is a second start with no file. Now there is nothing to cue, but the user presumably wants the running window. I'll add a small request file next to the cue file, found through FrontRequestPath, and write it as a cue record of kind 3 with no song. That reuses EncodeCueRecord instead of inventing a second format. The second copy writes the request and waits for the running copy to remove it. If it is removed, the copy ends quietly: IsUnloaded, no visible window, Timer1 not started, no dialog. If nobody removes it in time, the copy shows one message saying the player is already running. It also deletes the request itself, so a stale request cannot bring the window forward later. The running copy's side of this, noticing the request and raising its window, still needs to be written. It probably fits next to the existing cue polling.

For the test, a thread plays the running copy. It holds an InstanceLock on the folder and polls the request path every 10 ms, up to 400 times. When it sees the expected bytes it sets an atomic flag, and at the end it removes the request. This needs the atomic and chrono headers and the front-request header. A second Load with nobody polling checks the "already running" message and that the request file no longer exists. The second copy's timeout has to be shorter than the test's polling window, or the first half of the test would become flaky.

The two renamed tests state the new behaviour in their names, and the comment about the first reload now says the file is added and played once.